Reports always take their paper from the user's locale and are stamped with the current time, so the same responses produce a different PDF on every run. Users want to be able to choose the paper for a report. They also want a report rebuilt from the same responses to come out identical byte for byte when SOURCE_DATE_EPOCH is set.

Today pageSizeFor maps a locale straight to a QPageSize id, Letter for the US and A4 elsewhere. The PDF surface takes its size from QPageSize(pageSizeFor(QLocale())).sizePoints(). DocumentOptions keeps only a locale and a date taken from QDate::currentDate(). That leaves no way to pick the paper, and every document carries "now". I'm giving the report code its own Paper enum, with paperFor and paperSize in fixed whole points, rather than passing QPageSize around. That keeps Qt's print types out of the report model, and the sizes stay as the print system rounds them. DocumentOptions gains an optional paper that falls back to the locale. It also gains a made time from documentTime, which reads SOURCE_DATE_EPOCH and only accepts a trimmed non-negative integer, otherwise it uses the current local time. The footer date is derived from made.

The factory should build its surface through documentSetup instead of computing the size itself. This test switches from the QPageSize comparisons to paperFor. It pins the US locale to Letter and the GB and German locales to A4. It still checks footerDate. Other callers of pageSizeFor probably need the same look.